The desktop IDE identifies a board only from the identificationPrefs of a discovered port, and today that object carries only vid and pid. Every model shares the same USB ids, so the IDE cannot tell the models apart. The port's model should be part of what the IDE matches, so the right board is named.

port_object builds the JSON for a discovered port. Today it builds a single prefs object holding vid and pid and uses it twice: once as identificationPrefs, and once, after adding iserial when the serial is not empty, presumably as the board's info. The comment says the desktop IDE reads no properties and names the board from identificationPrefs. The IDE matches a board whose KEY.N lines cover every key of identificationPrefs. Since all models share vid and pid, any model matches, and the model cannot be told apart.

I'm adding a separate identification object with vid, pid and port->model, and assigning that to identificationPrefs. I'm keeping prefs as it is instead of putting model into it, so the info the IDE displays doesn't change shape. The board definitions probably need a model line for each board so every key still matches; that needs checking. A test should pin down that identificationPrefs has exactly vid, pid and model, and that prefs still gains iserial only when the serial is not empty.